Today, a quantifier or aggregation filter over a graph collection is answered through the key index only when its condition is a pure AND tree around a key test. Conditions that mix in OR or NOT fall back to walking every pair. They should use the keyed path too, so these common policies stay fast.

Right now KeyedShape describes the condition as a postfix sequence of Key, Inner, Outer and And steps. KeyedShape::of walks only Binary And nodes, so a key test sitting under an Or or a Not is not reachable and the whole shape is rejected. I want to widen the header: add Or and Not to the Step enum and update the comments so that steps read as Or taking the two values before it and Not the one before it. The inner and outer lists keep their meaning as the leaves reading the item alone or the bindings alone, in walk order. The walker then has to push a Unary Not's single operand and emit Not or Or after the operands.

Whatever replays steps to decide a record has to evaluate Or and Not correctly. That evaluator still needs a look. The plan also should not compile a condition that holds such a keyed inner quantifier, because that would test every pair. Tests should pin down key tests under Or, under Not, and nested mixes, and check that results match the unkeyed evaluation.